The helper that caps the largest file a process may write, so a write fails part-way, is defined privately inside the file I/O tests. Other test files also need to force a short write to check how their code handles a partially failed write. Copying the class would scatter the rlimit and signal handling around the suite. The helper should be shared test support that any test can use, and the file I/O tests should keep behaving exactly as they do now.

The file I/O tests currently define a local FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to be ignored and keeps the old handler. Then it lowers rlim_cur to the requested byte count, so an oversized write gets an error back instead of killing the process. The destructor restores both the limit and the handler. Because this sits inside the test file, it is the only reason that file includes csignal and sys/resource.h.

I am moving the class as-is into a shared support header, next to the existing HexBytes helper, in the test namespace. I am not reworking it into a fixture or a function because the RAII scope is exactly what callers want: the limit lasts for one block and is then undone. In this file I include the new header and add a using declaration so existing call sites read the same. I also drop the two includes that only the class needed, but sys/stat.h and sys/wait.h stay. The new header has to bring in csignal and sys/resource.h itself, because rlim_t appears in its constructor signature and the class calls std::signal with SIGXFSZ. No new test is needed. The existing test, AFailedWriteKeepsTheOldFileAndRemovesTheTemporaryOne, should still pass unchanged, which confirms the shared helper behaves the same as the local one.